Salvaging a damaged gift list still goes wrong when a whole line is lost, or when a single digit is changed in place. The reading can pick the wrong place for the missing line. It can stop early, because a few bytes just before the damage happen to look like the image section. It can also accept record starts whose numbers cannot occur in our lists. Salvage should find where a line went missing, keep reading past it, and recover every gift it can. This matters because every gift that is misread is lost to the user.

I start with what `Consistent` does now. It tells whether anything at p rules out a record starting there. It gives up and returns true in three cases: the four record numbers do not lie whole before the run's end, any byte among them is unknown, or p is past the end. That means a record that straddles a break is never checked, and one unknown digit hides the three numbers around it that are known. I want each of the four numbers judged on its own. A number counts if it lies whole before the run's end and all its bytes are known, and it is held to its own lowest and highest value. If p sits exactly on a break, it says nothing, because the bytes there did not begin where they are. The texts are still checked only when the whole record is in its run and known.

The bound on the image index is too loose as well. `kHighestImageIndex` is 0xFFFF. The program's list has no image list and its entries hold 0. So 255, the top of an image list of at most 256 images, is a fair ceiling, and it rejects far more false starts made of text bytes.

In `Scan`, past damage, `ImageTail` can end the entries as soon as the bytes at p look like an image section. If a break still lies ahead, those few values say nothing, and taking them cuts off the records after the break. I will only accept the image tail when `rescuer.RunEnd(p) == limit`, so that no break comes before the limit.

`WithLostLine` has two shapes today. A block up to `kSmallBlock` tries every line as the place of the lost line. A larger block tries a window either side of where the plain reading failed. Both ignore what the comment already says: the bytes before the lost line are in place. So the line went missing at or after the record where the plain reading failed. Trying earlier places only gives a wrong break a chance to score well. I will start at `failed` rounded down to a line and go up to half a window past it. The horizon stays at twice the window, and one shape serves every block size, so `kSmallBlock` goes.

The tie-break between trials also needs a look. Ranking by where the first gap lies rewards a break that pushes its gap far out, even when that reading has more gaps. I would rather prefer the most entries and then the fewest gaps, so the score becomes the entries read and the negated gap count. The guard that skips a clean reading whose size disagrees with the image section stays as it is.

For tests, the salvage test that changes one digit in place should treat only that digit's byte as unknown. So the expected damaged range narrows to a single byte, with `to = from + 1`. The command test's expected output probably loses the line about the rest of the text being unreadable, and I need to check its exact text once this runs. I also want to pin down three cases. A lost line should be found when the plain reading fails a little before it. Records should be read past a break that has image-like bytes in front of it. A record start with an image index above 255 should be refused.